Error messages from reading JSON settings files can span several lines, because object keys and names taken from the file are copied into the text unchanged, including newlines and other control characters. Each error should stay on a single readable line so that logs and dialogs show it cleanly.

JsonFields::fail records the first error only while ok() is true. It builds it as "file: path: what", using "(top level)" when the path is empty. Both path and what are made from keys and names read out of the file. A key with an embedded newline, a control character, or a Unicode line or paragraph separator therefore splits the message across lines. That breaks log parsing and makes one error look like several. I want to escape only those characters, as \u followed by four lowercase hex digits, and leave everything else as it is. Stripping them would hide what the key really contains, and escaping every non-ASCII character would garble legitimate names.

I'll do the escaping once, in fail, rather than at every place that builds a path or message. That way child and nameList callers stay simple. The escaping is applied to path and what but not to fileName_, which comes from the caller and not from the file. The "(top level)" placeholder is left unescaped. A test should pin down a key containing "\n" that produces "\u000a" on a single line, plus a U+2028 separator, and show that ordinary accented text passes through unchanged.